After the user exits the navigator, pressing a page button on the greeting window does not bring back a working navigator. It should reload the navigator the way start-up does, with the saved address list, so that the page opens and the next exit saves the list again.

Form1::openPage currently calls Forms::instance<frmBrowser>()->openAddress directly. Once the exit has run and the browser window is gone, that yields a fresh, bare frmBrowser. It never went through startNavigator, so its address list is not the saved one and its exit does not write the settings back. The fix belongs in the shell file that owns startNavigator. I add a ShellNavigation implementation of the platform Navigation interface. It uses Forms::loaded<frmBrowser>() if a navigator exists, otherwise it calls startNavigator(), and then it opens the address. I register it through Adapter<Navigation>::real().

Form1 and mschatform then call kuokuo::openAddress and no longer include frmbrowser.h. This keeps the mascot and chat code from depending on frmBrowser, which is why I route through an interface and do not call startNavigator from Form1. The test opens the greeting, triggers "end" and waits for the browser to be gone, then clicks Command1. It checks that the new navigator is visible and holds the saved addresses, adds one more, exits again, and checks that the settings file has all three addresses.